Several test fixtures each carry their own copy of the same code that runs a query and turns every row into a pipe-joined string, with NULL for nulls. The copies can drift apart. The tests should share one implementation so they all read rows the same way.

In this fixture, `rowsOf` runs the query through `temp.run` and iterates `c.select(sql)`. It visits each cell's variant: a `std::monostate` becomes "NULL", a `QString` passes through unchanged, and anything else goes through `QString::number`. The cells are joined with '|'. The sync test's `rowsOf` repeats that visitor almost word for word; only the variable names and the join character literal differ. The support library already has `schema_dump` with `sqliteMaster`, `schemaShape` and `tableNames`, which are the same kind of SqlConnection-to-QStringList readers. So I'm moving the loop there as `selectedRows(connection, sql)` and giving it `<variant>`, rather than starting a new support file or a row-formatting template.

Here the fixture keeps `rowsOf` as a thin wrapper so its callers stay the same, and it now includes `support/schema_dump.h`. The output format has to stay exactly as it is: "NULL" for nulls, numbers via `QString::number`, and the '|' separator. The existing comparisons in both suites should then pass unchanged, and they are the real check. Any other suites with a copy of this visitor probably need a look too.